Starting the program with a video as the start file still pulls in and sets up the web engine before the application object exists, even though a video start never needs it. That engine work slows every video start. Video starts should leave the engine unloaded until a game or a page is first shown. Games and pages must still draw correctly when that happens.

Right now main() registers the Flash URL scheme and sets Qt::AA_ShareOpenGLContexts unconditionally, before the QApplication is made. Both belong to the web engine: the scheme must be registered before the application exists, and the shared GL context is what the engine draws through. So every start pays for the engine. I want to decide by start file. The application object strips Qt's own options, but none of them names a start file. So I can join argv from index 1 into a command line before QApplication exists and parse it with StartFile::fromCommandLine. If PlayerHost::startsWithVideo says it is not a .flv start, I call WebEngine::loadBeforeApplication(), which takes over the scheme and context setup. The FlashUrlScheme include moves behind that module, which lives under platform/media.

The hard case is a video start that later opens a game or a page. The engine then loads after an application that was built without the shared context. The window's web panes therefore need a deferred factory, DeferredWebPaneFactory, that loads nothing for about:blank. A test on a real X server should check that the engine library stays unloaded after about:blank. It should also check that both a game and a page still draw once the engine loads late.